Searching a large sample catalogue is slow whenever there is search text, and slower still when the text is combined with a type, instrument, folder, "hide MIDI" or tempo filter. The results are right, but a refresh can take a noticeable time, and this gets worse as libraries grow. Searches should come back quickly with exactly the same results as now. That includes no longer paying for the AppleDouble ("._") and offline-library exclusions in catalogues that contain no such files or libraries. The database layer also needs the search tempo window and the narrowed text expression so it can choose a cheaper plan.

Today `appendSearchPredicates` always appends two standing exclusions. One drops files whose names start with `._`, and one is a subquery that drops samples in libraries marked offline in `app_metadata`. When there is text, it adds an `s.id IN (SELECT rowid FROM sample_search WHERE sample_search MATCH ?)` built from `ftsQuery(query)` alone. Every other filter (type, instrument, folder, MIDI, tempo) is tested in SQL on each row the text matches. A common word can match a large share of the catalogue, so SQLite reads many samples rows only to reject most of them. That reading is where the time goes.

My approach is to narrow the MATCH expression itself with the filters that the full-text index can express. I add a column phrase for the type, for the normalized instrument (the same normalization the SQL filter uses), and for the last component of the folder. The last component is enough because every sample below a folder carries that folder's name in its path, and it is far rarer there than the names of the folders above it. When `hideMidi` is set, I wrap the expression and add `NOT type:"midi"`. The exact SQL filters stay in place, so the narrowing only has to return a superset of the true matches. I need to check that `sample_search` really indexes `type`, `instrument` and `path` as columns, and probably also that its tokenizer folds case so "midi" matches a stored "MIDI".

There are edge cases in building the phrases. A value with no ASCII letter or digit would tokenize to an empty phrase, and an empty phrase matches nothing. That would wrongly empty the results, so such values add no term. Embedded double quotes have to be doubled inside the phrase. Trailing slashes on the folder are stripped before taking the last component. If the text expression is empty, nothing is narrowed, because the filters alone do not justify a MATCH.

For the standing exclusions, I make `appendSearchPredicates` take a small struct that says whether any AppleDouble file exists and whether any offline library exists. The predicates are appended only when needed. The database answers the AppleDouble question cheaply through a partial index. On any failure it must fall back to keeping both exclusions, so I need to verify that a default-constructed `StandingExclusions` has both flags true. Otherwise an error would silently widen the results.

A few supporting pieces follow from this. I move the tempo window into a public `tempoWindow`: the lower bound is max(bpm, 30) - 10 and the upper bound is min(bpm, 290) + 10. The database then counts rows in that window and compares the count with the text-match count to decide whether the bpm index should lead. I expose the narrowed expression for that count, and add `fullTextOnlyExpression`. It returns the narrowed expression only when text is present and no type, instrument, tempo, key, genre, folder, playlist or favourites filter is set, probably so the match count can be answered straight from the index. The `minor` handling in `normalizedPickedKey` becomes an in-place overwrite and erase. Its output is unchanged, but the edit needs a careful check.

Tests should pin down several things. The narrowed expression should have the right column terms, with quotes doubled and punctuation-only values skipped. A folder with trailing slashes should yield its last name. The `hideMidi` wrapping should be correct. Both exclusion predicates should be present or absent according to the flags. `tempoWindow` should give the right bounds at and beyond 30 and 290. `fullTextOnlyExpression` should return nullopt whenever another filter is set or the text is empty. Above all, the same queries run against a sample catalogue should return identical rows before and after this work.